The main window's left pane is only a flat list of six fixed rows: Kerlo Home, Transfers, Share Links, Notifications, Console and Account. It shows none of the user's contacts or groups. It has no grouping or icons. It shows no counters for running transfers or unread notifications. Nothing can be dropped on it. The pane should become a real sidebar. Places should be grouped under headings and show badges. The user's people and groups should be listed there too. Dropping files on Home should upload them or move them to the root. Dropping files on a person or group should send the files to them.

Today the controller builds a QListWidget from a hard-coded table of title and pseudo-URL pairs. A click or Return emits placeChosen with the stored string, unless selection is disabled. The list is disabled until sign-in. updateContactsList is an empty stub. There is no model, so there is nowhere to keep contacts, no grouping, no counters, and no way to accept drops. A flat widget list cannot carry any of that.

I will replace the list with a tree view over a custom model. The model has three groups, CLOUD, SOCIAL and RECENT. The first two hold fixed places and RECENT holds the social rows. The model listens to MCManager's upload, download and unread-notification signals so that the Transfers and Notifications rows can show counts through a badge delegate. The header exposes model() and outlineView(), so tests can reach the view without findChild. The existing tests that click rows by text need to change from QListWidget lookups to a recursive match on the model. updateSocial takes the social rows. Rows not yet listed are added in sorted order, rows no longer given stay, and the selected row stays selected. updateContactsList remains as an inline no-op for its callers. The Console row no longer appears among the places set up in the model, and I should check whether anything still navigates to errors:// through the sidebar.

Clicks need more guarding than before. Group titles are not selectable. No choice may happen before sign-in, or while MCManager's currentPath is still empty. A model reset collapses the tree, so I reconnect modelReset to expandAll. Drops go through validateDrop and acceptDrop, which depend on the target row and on whether the option modifier is held. A drop on Home is a local upload or a remote move to "/". A drop on a person or group emits sendFilesRequested with the entity and the remote or local paths. The controller also follows the application state, probably so the look of the sidebar matches an inactive window.

Tests should pin down several things. Clicking Home, Transfers or Account emits the right place and leaves exactly one row selected. deselectItemIfNecessary clears Home away from "/" and restores it at "/" when no page is shown. Clicks before sign-in choose nothing. updateSocial keeps both the selection and the existing rows.